The NativeUI test that checks a monitor's reported size and DPI against xdpyinfo output on an Xvfb server parses that output with std::regex. It is the only thing pulling <regex> into this test file, and that is a heavy dependency for pulling two number pairs out of text. I want the same checks done with plain string searching and parsing. Width, height and horizontal and vertical DPI must still be compared, and the test should still fail with the full output printed when the expected lines are missing.

Today the test captures xdpyinfo's text into info. It then runs two std::regex_search calls, one for "dimensions: +(\d+)x(\d+) pixels" and one for "resolution: +(\d+)x(\d+) dots per inch". The captured groups go through std::stoi and are compared with width, height, dpiX and dpiY. Only the dimensions assertion streams info on failure. <regex> is included just for this. std::regex is slow to compile, and pulling it in for two fixed patterns is more than the job needs. What I need is "find a label, then read two ints separated by x", and sscanf does exactly that. I locate "dimensions:" and "resolution:" with std::string::find, assert both are found (streaming info for each), then sscanf from that offset with "dimensions: %dx%d" and "resolution: %dx%d". I assert the return value is 2 so a malformed line fails loudly instead of comparing zeros. The result variables start at zero anyway.

The space in the format matches any run of whitespace, which covers the column padding the regex handled with " +". I drop the trailing "pixels" and "dots per inch" text. It adds nothing once the label is anchored, though matching becomes slightly looser. If xdpyinfo ever prints several screens, find only takes the first "dimensions:", which is probably the screen we want. The closing checks that width is 1280 and dpiX is 120 stay as they are. I need to confirm <cstdio> or an equivalent is available for sscanf. The <regex> include goes away.